When the app starts and asks whether to restore the last evening's playlists, changes made in the window while that question is still open can overwrite the session file. A crash at that moment loses the evening. The file should keep the last evening's contents until the question is answered.

RestoreLastEvening sets written_ to the bytes of the last session. That way the file stays untouched until the user changes something. It then calls reporter.ask and waits. The ask probably runs a nested event loop, so the timer can fire while it waits. If the user browses to a directory or otherwise changes the window meanwhile, writeNow sees a snapshot that differs from written_ and writes it. The last evening is then gone before the user has answered, and a crash during the wait offers nothing back.

I'll add an asking_ flag that is set around the ask call. writeNow returns early while it is set. This is simpler than stopping and restarting timer_, and it also covers any other caller of writeNow. The early returns for quit or empty sessions come first, so they never set the flag. After a No, written_ still holds the old bytes. The test pins this down: it changes the directory and waits out kLeastMsBetweenWrites both during and after the question. It then checks that the file still equals the last session and that deck 2 stays empty.